The record's change-flag calls in the tests still pass integers where the flags are really true/false. ClearAllChanged(0), SetOn(0) and SetOn(1), and SetChanged(1) all read like counts or indices rather than on/off states. The EQ panel tests and the other panel and link tests should pass real booleans. That makes the intent obvious, keeps them in line with the record's boolean setters, and stops narrowing or implicit-conversion warnings if those signatures take bool.

In this EQ panel test file, every fixture resets the record with Record().ClearAllChanged(0) after seeding bands, link groups or GEQ mode. It does this before selecting a channel, connecting, or sending NotifyProgramLoaded. The integer zero here means "false", and the same habit appears across the other test files, along with SetOn(0/1) on outputs and SetChanged(1) on a band. The record side probably now takes, or will take, bool for these. Integer literals still compile through implicit conversion, but they hide meaning and may draw warnings. So the fix is purely at the call sites: pass false where 0 was passed and true where 1 was passed. The tests don't show what the argument to ClearAllChanged controls, so I will check its declaration before relying on its meaning. Behaviour must not change. Because 0 converts to false and 1 to true, every call means exactly what it did before.

I could add a no-argument overload or a named constant instead. But that adds API surface for something a bool literal already says clearly, so I'll keep the single signature. I will sweep every test file, not only this one: the panel, filter import, edit history, output face, test generator and processor link fixtures all use the same pattern. Nothing new needs testing. The existing tests must keep passing unchanged, which shows the swap is purely cosmetic.